A Drive run today ends as a separate store call that works on the Grilling as it was read earlier. On a tracker back end that others also write, this can put an old read back over their changes. Recovery also cannot tell one run of a Drive from a later retry, and it forgets a run once it is saved. A run's end should be saved against the Grilling as the store holds it right then, and the host should keep its own record of which run it started and how that run ended.

At present prepare_due_now calls store.start_drive and keeps only the snapshot. finish_prepared_drive_with_usage then picks one of cancel_drive_with_usage, fail_drive or complete_drive to write the end. Recovery only notes a (store, grilling, drive) triple and calls forget_running. Nothing records which run of the Drive this was. So a retry that starts the same Drive again, here or on another host, cannot be told apart from the run that was interrupted. I want prepare_due_now to use start_run and to keep the resulting OwnRun on PreparedDrive.

I also want the end of a run computed as a value. A static ended_run copies prepared.run, sets its usage, and gives it an end. The end is Cancelled when cancellation was asked, Failed with the "Agent Harness Drive failed" message and an optional reason when the runner failed, and Completed with the result otherwise. Making it static lets Grillings pass the same ended run to recovery_.ran after saving, and recover_lost_runner can reuse it with a synthetic DriveFailed outcome. finish_prepared_drive_with_usage then derives the execution status from the run's end and saves it on the Grilling as the store holds it now, probably through the store's change path. Tests should pin down that a cancelled run wins over a runner failure and that a failure carries its reason. They should also check that a run started later is never treated as the interrupted one.